A grid settings file can ask for hex numbers that the command line refuses. Its pattern can lack any field when the format is pattern, and its point size can be too small to read on any map, while --numbers and --number-size reject both. Both paths should apply one rule for what counts as a pattern and what size is legible, and refuse in similar words.

Today readNumberFormat treats any text with a '{' as a pattern. readNumberSize keeps its own legibility test: points go through pointsToPixels and are compared with kSmallestNumber, and a share is compared with a local kSmallestNumberShare, worked out from kSmallestNumber and kLongestSide. That is why this file includes picture_memory.h. The refusal prints the minimum in points as kSmallestNumber * 72 / 96. None of this is open to the settings reader, so the two paths can drift. The reader checks sizePoints only against a 1 to 500 range, and the pattern only for control characters.

I'll move both rules into shared helpers: isNumberPattern, legibleNumberSize and the kSmallestNumberPoints and kSmallestNumberShare constants, probably in the grid settings code this file already includes. Then the CLI calls them and drops its local constant and include. The settings reader can then refuse numbers.pattern when numbers are shown and the format is pattern. It can also refuse a sizePoints that fails legibleNumberSize. It only needs to check points, since a share from 1 percent is always legible. The CLI message keeps its wording, but the point figure now comes from kSmallestNumberPoints, so I still need to check it gives the same value. Tests should pin both settings refusals, show that a hidden numbering with a bad pattern is still accepted, and confirm the --number-size and --numbers messages are unchanged.